The game should run in a web browser when built with Emscripten, but nothing finished ever reaches the page. Under that build SDL's video has no window of its own, so every frame the game renders after a flip stays in memory and the canvas stays blank. The page needs each completed frame delivered to it so it can paint it. The native build and the replay tool run under node must work exactly as before.

Today flip() presents the shown surface through SDL and returns 0, or reports an error and returns 1 if the flip fails. In a browser build SDL 1.2 video is headless, so after a successful flip the pixels sit in shown->pixels and nothing copies them anywhere visible. The page has to be told that a frame is done and where it lives. I'll add an EM_ASM call under __EMSCRIPTEN__, placed after the flip-error check so only good frames go out. It passes the pixel pointer, width, height and pitch, so the page can copy rows correctly even when pitch is wider than width times bytes per pixel. It calls Module.showFrame only if that hook exists. The replay tool under node has no such hook, and without the guard it would throw. I'm reading shown rather than screen because, with scaling, shown is probably the surface that actually holds the finished output. That is worth confirming in openScaled and openUnscaled.

The native build must not change, so emscripten.h and the call both sit behind the preprocessor guard. The frame-driven main loop and the key-capture sleep belong to the same browser port, but they live in other files. While I'm in initSDL I'll also remove the numbered step comments, rewording two of them and dropping the other two. A test should pin down that a native flip still returns 0 with no side effects. The browser hook is probably best checked by running a page.